The level page computes the experience still needed and the gauge fraction in plain int arithmetic from the character's saved experience. A save file can hold any 32-bit value there, so extreme values overflow. The page should show sane numbers and a gauge for any loaded experience.

DrawLevelPage sets needed to gLevelExp[level + 1] minus record.exp[ch], both as int. It then forms span - needed for the gauge fraction. The save-load checks are moving to a table of fields, and some of those fields are kept as the file had them. So I should not rely on the experience having been bounded at load. With a very negative exp the subtraction overflows int, which is undefined behaviour. With a very large exp, needed goes hugely negative, and span - needed can overflow as well. Clamping exp at load would change what the record keeps, so I handle it where the value is used.

I will do the subtraction in int64_t and clamp the result back to int with ClampToInt for the digit drawer. I will also widen span - needed to int64_t before converting it to float. ClampFraction still keeps the gauge between its limits, and the level < kMaxLevel guard and the span > 0 check stay as they are. A test should load a slot whose exp is at the int32 minimum and maximum and draw the page. It should confirm there is no overflow, that needed is clamped, and that the fraction stays in range.